The ports command, both its listing and its JSON output, shows only the serial devices that udev knows. A port named through a QUORIM_COMn environment variable or assigned to a path such as a pseudo-terminal goes missing when udev has never heard of that path. Users who test against a virtual radio cannot see where their COM ports point, or whether anything is actually at that path. The listing should include these ports, note which variable set each one, and flag the ones where nothing is present.

Today PortsJsonText and RunPorts each call UdevSerialDevices().Devices() directly, so any device that udev does not enumerate is missing from the output, even though ResolveComPorts may map a COM number to it. The shared serial code now has a WithNamedPorts helper. It takes udev's devices and the port name sources, probes every COMn path that is not already in the list, and appends the result. It appends a path set by an environment variable even when the probe finds nothing there, and skips an assigned path that is absent. The devices dialog already uses it in Refresh, so the command should go through the same route instead of having its own merge logic. I'll add one local ListedDevices that wraps WithNamedPorts with SystemPortNameSources and DeviceAtPath, and use it for both the text and JSON branches so they cannot drift apart.

PortsListing already prints "set by" and "nothing there". The JSON objects, however, need the new set_by and present fields to carry the same information. setBy goes through TextOrNull, so an empty value comes out as null. The existing tests cover WithNamedPorts and PortsListing. A JSON check that a variable-named missing path reports present false would also help.